The CLI can only decode bytes, run a batch, or compute a single case. There is no way to reach the planning tools from the command line: sweeping, picking crystals, checking tolerance, or calibrating the clock from a scope reading. Users who want these have nowhere to turn. They should be available as subcommands named sweep, crystals, tolerance and calibrate.

Today main builds the CLI11 app with one subcommand, decode, and allows at most one subcommand. After parsing it checks only decode->parsed(). If decode is not parsed, it falls through to Batch or Single. The planning commands live in their own source files, each with its own argument struct and Run. For example, calibrate reads CLOCK PERIOD DURATION and one of --measured or --measured-duration. main needs a uniform way to register them and dispatch to them.

I won't add four more named pointers and four if-statements. Instead each command's Add*Command(app) returns a Subcommand holding the CLI11 command pointer and a run callable. main keeps them in an array, loops, and returns command.run() for whichever was parsed. The new header is subcommand.h. Decode stays as it is and is still checked first. Batch and Single remain the fallback when no subcommand is given. Tests should pin down that each subcommand name dispatches to its runner and that a bare invocation still reaches Single. The CLI::ParseError catch probably does not cover UsageError or InputError from calibrate, and that still needs a look.